After a cut or a paste, the editor writes the new sample data to disk and then, as far as I can tell, reads the whole data chunk straight back: once for the view's reload and again when the sound device reopens the file. On long recordings that doubles the disk I/O and the peak memory of every edit, and the edit feels slow for no reason. Cut and paste should keep the bytes they just computed and pass them on, so the reload and the device can use them from memory. They should still fall back to the disk whenever those bytes no longer match the file.

Today `CutFromFile` builds the remaining samples in a local vector, writes them to a new temp file with `CreateWaveFile`, and returns an outcome that carries only the output path. `PasteIntoFile` builds the merged content, patches the saved file in place, closes it and returns an empty outcome. Either way the caller learns only that the file changed. Any later parse then has to read the data chunk from disk again, and so does the device when it reopens the sound, even though this code had those exact bytes a moment earlier.

I want both functions to wrap the computed bytes once, using `ShareBytes` to get a `SharedBytes`. The writers take `span()` as their view. After the file is successfully closed, the bytes are registered with `RememberFileBytes` under the file path and the data-chunk offset, and they are also returned in `done.samples`. That is the same pattern the rewrite and resize paths are getting, and `ReadWaveData` will consult that memory before it reads the chunk from the disk. I am deliberately not passing the bytes through some side channel only to the device. Keying the memory on path, offset and size lets `ReadWaveData` check it itself, and a mismatch just falls back to a normal read.

The offset is the delicate part. For a paste the data chunk stays where it was, so `wave.data.dataOffset` is correct. For a cut the file is new, so I compute the offset from the format size with `WaveDataOffsetFor`. That helper assumes a RIFF header, then fmt, then data, with a pad byte after an odd fmt chunk. I still need to confirm that `CreateWaveFile` writes exactly that layout, because a wrong offset would simply miss in memory rather than fail loudly. Registration must happen only after a successful write and close, so a failed edit leaves nothing stale behind. The pad byte after an odd-sized last chunk is not part of the content and must not be cached. The clipboard stays filled only by a cut that took effect. I should also check that the `saved` path string matches the path that `ParseWave` later uses as its key.

Tests should cover a few things. After a cut, parsing the output should return bytes equal to what the file holds on disk, and the offset should agree with the real data chunk for both even and odd format sizes. A paste that ends on an odd length as the last chunk should still get its pad and a correct RIFF size. A failed write or close should register nothing, and `done.samples` should equal the written content.